Headless runs of the game get stuck or misbehave whenever the game waits for input without drawing. The splash screen is one such wait. Scripted keys for frames spent in that wait never arrive. A run whose script is used up while the game waits never ends. Started with no usable display, the program fails without saying why.

Separately, when Enter is held to pick "Continue", the menu opens again after closing.

Wanted: scripted input reaches waits that draw nothing, a headless run that is out of input stops with a clear message, a missing display produces one line explaining what to do, and the key that closes the menu does not reopen it.

The end-to-end fixture can already start the game's executable headless through RunMeadow and read dumped frames with DumpedFrame. It can compare them to goldens and read files. What it does not cover is a run driven by an input script whose timing matters while the game draws nothing. I am making the host code count a run frame for each console frame (1/40 s) that passes in a poll-and-sleep wait. I am also making a headless wait with no input left give up. Those host changes have unit tests. This file needs to show the same behaviour from the real executable.

First, the fixture needs a little support. Script writes a script file into the test's directory and returns its path. Play runs the game with MEADOW_ROOT, MEADOW_INPUT and MEADOW_DUMP set, plus any extra settings. Presented checks whether a given frame was dumped. I also want one shared script, kIntoLevel, that gets past the splash, "New Game" and "Yes". Level 0 then starts at frame 33. That is worth writing down once, since the menu test builds on it.

The splash is presented at frame 3 and then waits for a key without presenting. With "4 A" in the script, frame 4 has to pass inside that wait. So frame 4 is never dumped, while frames 5 through 40 are, and the run stops at MEADOW_FRAMES=40. Frame 40 should match the existing playthrough_menu golden, which proves the splash was really left. The opposite case uses an empty script. The splash keeps waiting, nothing after frame 3 is presented, and the MEADOW_HEAP report at frame 40 proves that frames still advanced and the frame count ended the run.

Next, the run whose input is used up. It presses START once, so the input ends at frame 4 while the game is in a wait. The run should end with status 1 and name "the input ran out at frame 4". It should last one minute of console time, which is 2,400 frames. Asking for heap reports at 2400 and 2500 pins that bound from both sides: the first report must appear and the second must not.

For the missing window I run the binary through popen. Its stderr goes to the pipe and its stdout goes to a file, and I decode the exit status with WIFEXITED and WEXITSTATUS. That needs sys/wait.h, and counting newlines with std::count needs algorithm. There are four cases:
- DISPLAY unset with nothing else set.
- DISPLAY unset with MEADOW_VIDEO=window.
- DISPLAY unset with SDL_VIDEODRIVER=dummy, since a window nobody can see is no way for input to come.
- DISPLAY set to :4242, which probably does not answer.

Each case must exit with status 1 and print exactly one line. That line must name the cause and mention both "set DISPLAY" and "MEADOW_VIDEO=headless". Stdout must stay empty, which shows nothing else started.

Last, the menu. START opens it at frame 50, and the box reads keys from its eleventh pass, on "Continue". Enter is then pressed at frame 70 and held for 1, 8 or 40 frames. Frame 60 must differ from frame 150, which shows the menu was actually open. The three frame-150 dumps must be byte-identical. If a long hold reopened the menu, the 8- and 40-frame runs would diverge from the 1-frame run. This depends on the menu fix in the game code, which I still need to check handles the held key on exit.